The system-call trace test checks several things about writes to the database: they are positioned, whole and inside a player area, they are flushed before close, and the file keeps its size. It does not check how a write is guarded. A save, a batch or a spoof could write without holding the writer's lock on the file. It could also overwrite a team's area without first reading back what is there now. Either way, concurrent edits could be lost without notice. The trace should prove that each write is guarded in both ways, and that each whole operation locks exactly once.

Today the trace parser only remembers which descriptors were opened on the database. `databaseFiles` maps a descriptor to `true`. Every `pwrite64` on such a descriptor is recorded with its operation, offset and count, and is later marked synced. That is enough to check where writes land. It cannot say anything about what happened on the same descriptor before a write. I now want the trace to show two things about the writing side: it takes a write lock on the file, and it re-reads a team's area before replacing it.

The lock is an open-file-description lock taken with `fcntl(..., F_OFD_SETLK, ...)` and `F_WRLCK`. Such a lock belongs to the open file and not to the process, so the check has to be per descriptor. A write counts as locked only if the descriptor it goes through succeeded in taking the lock. I match only a return of 0. A refused attempt that fails with EAGAIN therefore never marks the file locked. So the boolean per descriptor becomes a small struct: a `locked` flag plus the set of area offsets read on that descriptor.

For the compare-before-write, I only record a `pread64` that asks for exactly `db::kPlayerAreaSize` bytes and gets all of them back. A short read or a failed one does not count as having seen the area. A `pwrite64` then carries `areaReadFirst` only if its own offset is in that set. After each write I clear the set. That pins the order: read this team's area, write it, then read the next one. The other order, reading every area up front and writing them all afterwards, would leave a window in which a later team could change unseen. Keeping the reads "since the last write" is stricter than keeping all reads ever made on the descriptor, and I think that strictness is what the compare is for.

Counting locks needs its own map keyed by the current operation marker. Batch and spoof each write 17 areas, yet the expectation is one lock each, and one for save. So a per-team locking scheme fails the test, and so does a lock taken during start-up. Start-up is absent from the expected map, so an early lock would show up as an extra entry.

This depends on the writing side doing what the test expects. The POSIX file gains a `tryLock` that retries on EINTR and reports a held lock as false. Import moves to a `rewriteTeams` call that hands each team's current players to a callback before writing. Probably save, batch and spoof go through the same path. I still need to confirm that the database code reads each area with a single whole-area `pread64` on the same descriptor it writes through. A separate read-only descriptor would leave the set empty and fail `areaReadFirst`.

The test should therefore pin down, for every write, that it is locked, preceded by a whole read of that same area, synced, and inside a player area. It should also pin the exact per-operation counts: 1, 17 and 17 writes, and one lock for each operation. While touching the includes I add `<set>` and move `support/database_image.h` down among the other support headers.